Two things go wrong in scripts today. Curly braces are rejected as unexpected characters. And calling a filter that wants a clip first, with no clip given and no "last" clip made yet, gives no clear complaint. Such a call should fail with a plain message that names the filter.

In Lex, a single-character operator is accepted only if it appears in the fixed set "=+-*/%!<>?:(),.". Any other character throws SyntaxError with "unexpected character". Braces are not in that set, so the lexer rejects any script that contains them. I'll add '{' and '}' to the accepted characters so they come out as one-character tokens. Whatever the parser does with them still needs a look. They should probably not touch the parenthesis depth counting, which only follows "(" and ")".

In the Evaluator, when a filter's first parameter has type 'c' and no clip was passed, the code inserts the "last" variable, but only if that variable exists and holds a clip. Otherwise it silently does nothing, and the call goes on without a clip. I'll make a missing clip fail at once with Fail(n.line, ...), naming n.name and saying that no clip was given or made before, but only when params[0] is not optional. Filters whose clip is optional must keep working without one. Tests should cover three cases: braces lexing, a required-clip filter called first in a script producing this message, and an optional-clip filter still running.